The CENED+ export can leave a mix of old and new files in the target folder, or files not yet on disk, if a failure or crash happens while the finished files are being put in place. All the files of one export should appear together, each fully written, or none of them should.

Right now ScrittoreCenedPiu::Conferma does three things in one step. It checks that no element is left open in m_pila, flushes through svuota, and then calls m_file->conferma() straight away. The export loop calls this for each writer in turn. So if a later file fails to check or flush, the earlier ones are already committed. Nothing forces the data to disk before a file takes its place, either.

I want to split the work. A new Prepara step does the completeness check, flushes, and fsyncs the descriptor, turning errno into an ErroreRun through files::NumeroErrore and err::DescrizioneFile. It returns early once m_confermato is set, and Conferma calls it first. That way a group commit, ConfermaInsiemeCnd, can prepare every writer before any of them is confirmed. DestinazioneReale should return the file's destination when m_file exists and m_destinazione when it does not, so the group step can report paths.

Tests should check three things. An open element makes Prepara throw without committing anything. A failure while preparing the second file leaves the first one unconfirmed. Calling Conferma after Prepara works, and calling Prepara again after confirmation is a no-op.